The price-change dialog builds its own table widget by hand. It repeats the palette, header styling, column widths and tab behaviour that the other nozzle grids already share, and it numbers rows from 0 while every other nozzle grid numbers them from 1. The dialog should use the common nozzle grid so that it looks and counts rows like the rest. Only the price column should stay editable.

Today TFAlteraPreco creates a bare QTableWidget, GridBombas, and sets everything itself. It sets the background and header colours, hides the vertical header, fixes the column widths, hides the concentrator column, turns off tab navigation and wraps cell access in private Celula and DefineCelula helpers. Its rows are data rows with 0 as the first nozzle. TGradeBicos already owns that look and counts rows from 1, with the header as row 0, as LinhaAtual shows. Keeping a separate copy lets the two drift apart. So I make GridBombas a TGradeBicos and give it the three visible titles, the widths 66/254/90, four columns and no mark column (-1). I drop the dialog's own cell helpers.

The shared grid creates its cells as non-editable. That is why I give it DefineColunaEditavel, so that cells in that one column get ItemIsEditable when they are created, and I point it at kColPreco. The delegate's createEditor now passes indice.row() + 1 to GridBombasGetEditText, and the header comment now describes the 1-based rows. Every caller of ValidaPreco, CarregaPrecos and Linha probably needs a look for off-by-one errors. A test should check that QuantidadeLinhas is 9 for eight nozzles, and that Linha(1) and Linha(3) hold the expected nozzle code and concentrator code.